A pen table can only say whether it equals another, not which pens differ. The Python binding wants to list only the pens that differ from the class's default pens, in position order, without comparing every pen by hand or losing the fast comparison for shared defaults.

Today `SslHpglPens::operator==` does all the work inline. It returns false when the on flag or pen count differ. When the two tables use different default tables, it compares `Pen(i)` for every position. When they share defaults, it walks both sorted lists of own pens at once, since only owned pens can differ. That merge walk is the valuable part, but it stops at the first difference and reports no positions. I pull the walk into a private template that calls a visitor for each differing position and stops when the visitor returns false. Equality becomes a visitor that always stops, and the new public method collects every position into a vector. A template with a lambda avoids building a vector just to test equality.

Differing counts now matter inside the walk, so they take the full loop. A position at or past `other`'s count counts as different, and only positions below this table's count are listed. The on flag is not compared, and comparing a table with itself gives an empty list. Tests should check that `operator==` behaves as before. They should also cover ascending order, an empty result against the default pens, a single changed pen, and mismatched counts.